Every few audio callbacks the timing estimator closes a bucket, and that one call does far more work than the rest: it copies and partially sorts the window's latest starts for the median, measures the pace by searching stretches of remembered levels, and scans the window again to place the line. On the real-time thread this makes the cost of a callback spiky. I want the per-call work to stay small and even, with no single call paying for a whole close, while the estimates keep covering the same 128 callbacks with the same precision and tolerance of stalls.

Today closeBucket runs in the call that ends a bucket, once every four callbacks or more. In that one call it pushes the bucket's lowest level, start count and latest start. It computes scatterMicros with medianLatest, which copies up to 32 values and runs nth_element. It may call moveOlderLevels and then runs measurePace, which calls lowestIn over an older and a newer stretch. Then it finds the anchor with one more lowestIn over the last windowBuckets levels. Each of those is a pass over a window of history, and lowestIn also computes the residual of the current best again at every comparison. The calls in between do almost nothing, so the cost is bursty, and that is the problem on an audio thread.

I'll cut the close into steps and run one step per call. closeBucket keeps the pushes, the rise check with moveOlderLevels, and a provisional anchor taken from the window's lowest, which it already has at that point. It stores the bucket's latest start and sets a step counter to three. take then calls finishClosing first. That runs measurePace on the next call, folds the stored latest start into the scatter on the one after, and recomputes the anchor through the window's lowest level at the new pace on the last. Each step is at most one window-sized scan. Spreading the steps only works if they finish before the next bucket closes. So I'm raising callbacksPerBucket to eight and halving windowBuckets to 16. The window still holds 128 callbacks, it now spans half a second, and a 100 ms stall still can't fill it. The doc comments about bucket size and the O(1) claim have to be updated to match.

The median should stop costing a copy and a selection. I'll keep a sorted copy of the latest starts next to the ring. The incoming value takes the slot of the value leaving the window, found with std::find, or goes at the end while the window is still filling. Then it bubbles left or right until it is in order, and the median is read at count / 2. If find misses, the index comes out as windowBuckets, and the modulo turns it into slot 0. The bubbling still restores order from there, because it moves in both directions. Duplicate values are fine, since any equal copy can be replaced. In lowestIn I'll cache the best residual so each level is evaluated once. In measurePace, when the newer stretch equals the window, the line already passes through its lowest level, so I'll reuse anchor and skip that scan.

A few orderings need care. measurePace now runs before the new latest start reaches the scatter, so the pace uses the previous bucket's scatter. That difference is only one bucket out of 16. Between the close and the last step the anchor is the provisional one, with the pace from the old line. That is a bounded lag of three calls. The reset path has to zero closingSteps, or a half-finished close could run against cleared state. latestInBuckets is no longer pushed in closeBucket, only in takeLatest, so its count stays in step with sortedLatest.

The order of the steps inside finishClosing matters. It has to run before anything else in take, so that a bucket closed on the previous call is finished before the new point is judged.

Tests should pin down several things. No call does more than one window scan. The scatter equals a straightforward median of the last 16 latest starts, including with ties and after the window wraps. A reset in the middle of a close leaves nothing pending. Steady and stalled callback streams still give lines within the stated 0.3 ms, and a step is still detected after lastingSeconds.